Page 8 of the settings window, the maxims page with its switches, is still an empty placeholder. When the window loads the settings, nothing sets the maxim switches, the maxim box's looks or the timed functions, and the maxim file is not tidied up. Users can neither see nor change these settings. The page should be built like the schedule, password and information pages: filled from the store on load, and refreshed each time it is brought to the front.

In buildPages, only pages 1, 5 and 6 (by the number test) get real widgets. Every other number gets a bare QWidget, so page 8 is blank. loadSettings holds two comments that stand in for the maxims page's work. One sits after the schedule page's setUpFromSettings. The other sits after the picture and music parts, for the looks, the timed functions and the maxim file's tidy-up. I'll follow the pattern of the other pages. A SwitchesPage is built from services and m_handlers and kept in m_switchesPage, with a getter next to the others. Its onShown goes into m_showHandlers for page(8), the way the information page's does.

The order inside loadSettings matters, so I'll keep to the comments. The switches are set up right after the schedule page, before the picture and music parts are worked out. The looks, the timed functions and the maxim file's tidy-up come after those parts and before setLoaded. Splitting the work into separate calls keeps that order visible in one place. One combined call would hide it. All of it stays inside the try, so a StoreError still leaves the model not loaded.

The page will need colour, font and file-open dialogs. So platform::Dialogs gains chooseColour, chooseFont and chooseFileToOpen. MessageBoxDialogs backs them with the Qt dialogs. FrontWindowDialogs, used by the rest windows, answers with a cancel. The test double takes queued answers and records each call. Tests should pin down that page 8 is a SwitchesPage, that showing it calls onShown, that loading runs the steps in order, and that a cancelled dialog changes nothing.